Two test::ExecOn calls in this test file break the house layout. One keeps a long SQL string running past the line limit, and the other has its argument list indented so that it does not line up with the open parenthesis. The other files are being re-laid-out under the same formatter style. This file should match it, so that running the formatter later changes nothing and review diffs carry only real edits.

Two spots in this test need fixing. The first is the test::ExecOn call that writes the stored HJ21_Jiyuu_7 and HJ21_Jiyuu_5 choices into SISETUMST.XSTR7. It keeps the path argument on the call line and lines the string pieces up far to the right, so the first piece runs past the column limit. The second is the era branch. It inserts the SYSDEF row with OPCODE 100000010 and Reserve4 512, but its braced argument is indented by a fixed few spaces and is not aligned under the call's opening parenthesis. The other files are being brought to one formatter style. It breaks long argument lists after the first argument and aligns what follows, and this file has to match so the formatter leaves it alone.

I only move whitespace and line breaks. The SQL text, the concatenation order, the ASCII_CHAR(13) and ASCII_CHAR(10) pieces and the WHERE SCODE = ' ' clause all stay exactly as they are. Splitting the string literal between adjacent pieces does not change the joined value. Because nothing else changes, there is no new test to write. The tests that already exist should run the same: the reason 7 and reason 5 setup, and the era display case. A fresh formatter run over the file should then change nothing.